"vistas.pedir" already lists every shown window with a number, but nothing can take that number. A screenshot request written to "captura.pedir" cannot name a particular window, so when several windows are open there is no reliable way to capture the one you care about. A request of the form "ventana#<n>" should capture the window that "vistas.pedir" reports as number n and write it to "captura.png", like other captures. This lets tests and tooling find a window first and then photograph exactly that window, instead of depending on which window happens to be picked.

Today "vistas.pedir" reports each live view with its engine address and the window it sits in. Each shown window gets an entry under "ventanas" with "numero" and "ancho". The LasVistasYSusVentanas test checks that the entry is found at its number and that its width matches the GTK window's width. A separate test, CapturasDeUnaWebYDeLaVentana, covers screenshots of a web and of "the window". It uses a small leerPng helper that decodes a file with gdk_pixbuf and returns its width and height, or nothing if the file does not decode.

The gap is that the window number is only output. Nothing the channel accepts uses it, so a caller that has listed the windows cannot follow up by capturing one of them. The numbers should mean the same thing in both places. The capture handler for "captura.pedir" should accept "ventana#<n>" and look up the window by the same numbering that "vistas.pedir" uses. I could key windows by title or by a view's address, but titles are not unique, and a view address identifies a view, not its window. Reusing the published number keeps one identity for windows across the channel. That handler lives in the channel's implementation, which I still need to open and extend.

For the test, I extend LasVistasYSusVentanas rather than write a new one. It already has a visible window and has just read that window's number from the listing, so capturing "ventana#" plus that number follows on directly. That needs leerPng earlier in the file, so I move the Png struct and the helper up next to the other helpers. I also change the comment above the test to say the number is the one a "ventana#<n>" screenshot takes.

Timing matters. I first wait until "captura.png" exists and "captura.pedir" is gone, which signals the request was consumed. Existence alone does not mean the PNG is complete, so I then wait until leerPng actually decodes it. Only after that do I compare widths. The assertion pins the PNG's width to gtk_widget_get_width of the visible view's widget. That proves the captured window is the one holding that view, and that the capture is at its real size rather than some default.

The handler should also do something sensible with a number that matches no shown window, or with a malformed suffix. I should check how the existing capture code reports a failed request and follow the same pattern, probably by not producing a PNG. This test does not cover that case, and a follow-up could.